If the program is stopped by Ctrl-C, SIGTERM or a hangup while it is writing, the temporary files it made through mkostemp (the "XXXXXX"-suffixed siblings of the target) stay on disk as litter. A termination signal should remove every temporary file that has not yet been renamed into place or deleted, while files already renamed stay untouched. The process should still end with the signal that stopped it. Writers that publish several files at once also need to rename them as a group and learn how many renames succeeded before one failed.

Today createTemporaryFile calls mkostemp and hands back the name and descriptor. Nothing remembers that name anywhere, so a signal that ends the process leaves it behind. rename and remove are bare ::rename and ::unlink calls. To clean up on a signal, the process needs a record of the live temporaries that the signal handler can walk. Each create, rename and remove must keep that record in step. The natural home is a separate termination_cleanup component that I include here. It keeps a registry, and a TerminationHold object holds back handling of the signal while the file system and the registry are changed. Without that hold, a signal arriving between mkostemp and registration would miss a file. A signal arriving between rename and forget would unlink a name that has already been renamed away. That is probably harmless, but it is still a race I would rather close.

I route rename through a new renameTogether with a single-element span so the logic lives in one place. renameTogether takes one hold over the whole batch. It stops at the first failing rename, returns errno and leaves `renamed` at the count done so far. remove forgets the path only when the unlink succeeds. Forgetting a path that was never registered has to be a no-op in termination_cleanup, because remove also deletes ordinary files. While I'm here, newFileMode reads the umask once by setting it and restoring it. It caches the result in a static so the brief zero mask can't race later file creation.

The tests need to pin down two things. First, renameTogether stops at the first missing source and reports one rename done. Second, a forked child that creates two temporaries, renames one and then raises SIGINT, SIGTERM or SIGHUP is left with only the renamed file, and the child still dies by that signal.